Today a SQLite file that cannot be written still opens as if it could be edited. A lock held by another connection also leaves the GUI stuck or fails with no clear sign. The connection should open such files read-only, so their data sets cannot be edited. Callers should be able to ask for read-only explicitly. Another connection's lock should be waited for only briefly and then reported as "database is locked".

Right now the constructor takes only a path. It registers a QSQLITE connection under a fresh name, sets the database name and opens it, always read-write. The class has no notion of read-only. So a write-protected file looks editable, and the navigator offers Insert, Delete and Edit that can only fail. With no busy timeout configured, a lock held by another connection is waited for up to Qt's default of 5000 ms. I will add a mode enum with ReadWrite as the default, so existing call sites keep compiling. I will also add an IsReadOnly() accessor so data sets can refuse edits.

The read-only flag is set when the caller asks for it, or when the file exists and is not writable. A missing file still gets created. I pass QSQLITE_BUSY_TIMEOUT with a short, named public constant, and add QSQLITE_OPEN_READONLY when the flag is set. Tests should check two things. A navigator on a read-only connection enables only the moves. A refresh while another connection holds BEGIN EXCLUSIVE reports "database is locked", keeps the rows, and works after ROLLBACK.